The shared helpers for utilities and system information, gUtilidades and gInfoSistema, live in the core layer under a library namespace. Yet the vouchers, lookup, stock, import and logging code reach for them as if they were platform services, so a core header is pulled in for what is really platform plumbing. Those helpers should live with the rest of the platform layer and be reached from there by every caller. Behaviour has to stay exactly as it is: padded voucher type codes, the PC name, numeric entry numbers and error dialogs.

In this file, the audit entry ("buchón") for a voucher is built with two helpers from core's library namespace. library::gUtilidades() pads the voucher type to four characters and turns the entry number into SQL text. library::gInfoSistema() supplies the PC name. When TextoANumero throws rt::Error, NumeroAsiento falls back to the literal NULL. None of this logic is wrong. The trouble is the dependency: a vouchers module includes core/library/Library.h for helpers that belong with platform/runtime and platform/ui.

I will move the library to platform/suite/Library.h under a suite namespace. Every caller then switches its include and its qualifier. I am not adding a namespace alias or a forwarding header in core. That would be the cheapest path, but it would keep the old dependency alive and hide where the helpers really live.

The same edit runs through the menu/task logging, the SQL script error writer, lookup sentences, the stock voucher sign, import and the vouchers grid code. That grid file also now takes its column namespaces from numbering instead of vouchers. The method names and signatures must stay identical: RellenaCodigo with and without a width, ValorCampo, TextoANumero, DialogoError, LimitaTexto, NombrePC, and the Utilidades type. I still need to check the remaining callers and the build files so nothing keeps including the old header. A test should pin the field values ActualizaBuchon puts in ListaCampos: the padded TC, the PC name, and NUMEROASIENTO as a number for numeric input and NULL for text.